The level-parts fuzz target reads its input only as already-decoded code points, but the program itself loads level-parts files from their raw UTF-8 bytes through a separate entry point. That byte path, which is the one users actually hit, gets no fuzzing, and nothing checks that it agrees with the code-point reader. The target should run the model through the byte-based load the program uses. For any valid UTF-8 input, it should then check that both routes give the same written maps for every sequence instance and the same failure messages, so the two readers cannot drift apart.

Right now the target decodes the fuzz bytes with `common::decodeUtf8` and stops quietly if that is fatal. It hands the code points to `levelparts::readLevelParts` and sorts the sequence names. For each sequence it prepares an instance with the parameter names as arguments and writes two maps, one with every argument false and one with every argument true. Each map goes into a `CheckedSink`, which only checks that the streamed text decodes as strict UTF-8. Every outcome is thrown away. `writeInstance` returns nothing, and a fatal error in reading or writing ends that step without a trace. So even if I add a second reader, I have nothing to compare.

What I need is a reader-independent record of what the model produced. I'll make the sink keep the text it is given in addition to checking it. `writeInstance` will return either the full map text or the failure message, prefixed "failed: " so it cannot be mistaken for an ordinary map. The whole walk over the sequences becomes a function, `modelOutcome`, that takes the reader as a `std::function` returning a `Collection`. If reading fails, the outcome is just that failure message as a single entry. Otherwise it is two entries per sequence in sorted-name order. A one-element result can therefore only mean a read failure, and an empty one means no sequences. I'll switch from `expectFatal` to `fuzz::fatalMessage` so the message text becomes part of the comparison. That means the byte reader must report errors with the same wording as the code-point one, not just fail at the same inputs.

I thought about keeping the comparison narrower, such as only whether each step failed, or hashing the maps. But comparing the exact text is the simplest way to catch real divergence, and the writer already streams the map texts through the sink. The sink now has to live outside the fatal lambda so its text survives. On failure, any partial text it holds is simply ignored.

The entry point keeps the bytes as a `std::string` because both routes use them. The code-point text is also used by the second reader, so I pass it by reference instead of moving it. The decode step stays first. If the bytes are not valid UTF-8, the target still returns early, and the two readers are only compared on inputs where the code-point side is defined. The byte reader's behaviour on malformed input is therefore not checked against anything here. That probably deserves its own expectations later. Then I run `modelOutcome` once with `levelparts::readLevelPartsUtf8(bytes)` and once with `readLevelParts(text)`, and `fuzz::check` that the results are equal.

Beyond this target, I need to confirm that the byte-reading entry is declared where this target can reach it. I also need to make sure `fatalMessage` is available from the fuzz helpers with the shape I expect: an optional message that is empty when nothing is fatal. `prepareSequence` stays outside any fatal capture, as it is today, so a fatal error there still surfaces as a crash rather than a difference.

What the fuzzer should pin down is this. For well-formed input, both routes give identical map text and identical failure wording, and every map text still passes the strict UTF-8 check as it streams. Inputs that probably stress the byte path differently are worth seeding: multibyte characters in names and values, and text near line or token boundaries.